The fight tab's accessors for its panels are still named after fighters (the count of fighters, the fighter at an index, the list of fighters). Meanwhile the fight model calls the thing behind a panel a combatant, and the action list now points at combatants. The same word therefore names both the widget and the model object, and tests and callers read ambiguously. The tab's panel accessors should be named as panels, so that "panel" always means the widget and "combatant" the model. The multi-edit tests need to follow that naming with no change in behaviour.

Today the multi-edit test fixture talks to the tab through `fighterAt(i)` and `fighterCount()`. The setup selects `fighterAt(0)` after adding the templates and records the undo stack count. The helpers `marks()` and `points()` loop up to `fighterCount()` and read `Selected()`, `LeP()`, `AuP()` and `AsP()` from each `TFighter`. Several tests also read `Wunden()`, `statusList()` and `actIniMod()` through `fighterAt`, or add status effects through it. Every one of these uses means the panel widget at a position in the tab, not the combatant in the fight model.

The need comes from the tab's interface being renamed. Its index accessors become `panel(i)` and `panelCount()`, and the panel list becomes `panels()`. In the action list, an action's `fighter` member becomes `combatant`, which matches the `Combatant` type that `fight().edit` already works on. Once the tab drops the old names, this file no longer compiles. So the work here is a mechanical rename at every call site: the fixture setup, the two helpers, the Escape-ending test, the click on panel 1, and the wound, status and count-down tests.

I could keep `fighterAt` as a thin alias so that old callers keep building. I won't, because that leaves two names for one thing, and the ambiguity is exactly what the rename is meant to end. Another approach would be to give this fixture its own local `panel(i)` helper, as the lazy-panel tests already do over `panels()`. Here that buys nothing, since the tab's own `panel(i)` is the direct spelling. The return type is probably still `TFighter *`, because `points()` keeps a `const TFighter *` and calls the same getters, and the wound and status assertions go through unchanged.

The edge cases concern meaning, not syntax. The index order and the count must stay the same as before, or the expected strings such as "0 2" and "1" and the per-index checks would shift. That includes indices 0 to 4 in the wound tests, and the unmarked panel 3 whose `aktionen` stays 2. The loop in the status test compares each index against the marked set 2 and 3, so `panelCount()` has to cover exactly the panels that `fighterCount()` covered. I assume the rename does not alter what the tab counts, and I still need to check that in the tab's implementation.

Other places have to move with this file. The fight tab tests use the same helpers and the action list's `combatant` member. The lazy-panel tests use `panels()` and, on a twin tab, `panel(i)`. The in-window tests read `currentAction()->combatant`. Where tests reached into a panel's members directly, like `ToolButton6` or `HTMLabel1`, they now go through `component<...>("name")`, probably because an unbuilt panel has no such members yet. No test file in this group should still mention `fighterAt` or `fighterCount` once the work is finished.

No new assertion is needed, because the point is that behaviour does not change. The test should pin that down by keeping every expected value as it is: the marks, the LeP/AuP/AsP triples, the wound entries and the `newEntries()` counts. It should also keep the `selectedIndex()` after a multi edit ends and the undo of the wound edits. If all of these hold under the new names, the rename has kept the index mapping intact.